A run blocks the main window until it finishes. It shows no progress while it reads large corpora, sorts the concordance or computes the model, and it cannot be stopped. Each output file is also overwritten as it is written, so a run that fails or is interrupted partway leaves truncated files where the previous results were. The run should work away from the window, report what it is doing and how far it has got, and accept a stop. A stopped or failed run must leave every existing output file as it was. All outputs should be replaced together, and only when the run completes.

At the moment `runSequence` takes a `RunHost`, which is the main window. It reads the field texts, checkboxes and file names from the host while the run is going, and it calls `host.removeInputLine` and `host.showMessage` along the way. That coupling is what keeps the run on the GUI thread. The writing has its own problem: the `MeasurementPass` constructor creates the measured file and writes its header straight away, `SaveConcordance` writes in place, and `ComputeModel` writes the model file in place. An error in the middle, such as a missing input file, leaves the measured file holding only its two header lines, and the old results are already gone. Nothing in the loops checks whether the run should stop.

My first step is to collect everything the run needs into a `RunSettings` value before it starts, so nothing reads widgets mid-run. Everything the run says back goes through `RunReport`: progress, warnings, messages and removed input lines. `curveSettings` replaces the old `readSettings` for turning the field texts into numbers. It also rejects a from–to span of more than `maxFrequencyClasses` up front, with a message, rather than letting the pass allocate for it. The run gets a `std::stop_token`, and a small `Checkpoints` object checks it and passes progress on.

For stopping, I could thread a "stop" boolean back out of every reader, tokenizer and row loop. That would mean changing every return path deep in the measurement and model code. A thrown `Cancelled`, caught only at the top of `runSequence`, unwinds the same way an `ErrorMessage` failure does. The writers' destructors then remove their temporary files on the way out. So the writers must now stage their output: `finish`, `SaveConcordance` and `ComputeModel` return a `StagedFile`. `runSteps` collects the staged files, makes one last stop check, and only then commits them all. Writing in place and deleting the files on a stop would still destroy the user's earlier results, so I rule that out.

Staging changes one condition in `Spocitej`. The model step insists that the concordance file exists, but a concordance written by this same run is not in place yet. The existence check therefore has to be skipped when the run has the dictionary and also wrote the concordance. When the model step does give up, the old code still said "Done!". Now it returns `RunEnd::DoneWithoutModel`, and `outputFiles` leaves the model file out for that end, so the window does not point at a file that was never written. A missing input file now ends with `Stopped` and commits nothing, instead of leaving a header-only measured file.

Progress during reading is measured in bytes. `InputFiles` keeps cumulative sizes, and `readShare` maps a file index plus its fraction done onto the whole run. When the total is zero, as with pipes or empty files, it falls back to counting files and guards against dividing by zero. In the model phase a density of zero gives zero rows and a share of 1.0. The window still needs a worker thread and a timer that polls progress and shows `progressText`. `MeasurementPass` needs a `tokens()` count, and `BuildSpectrum` needs a checkpoint callback so that reading a large concordance can also be stopped. All of that is outside this file.

Tests should do the following:
- Cancel in each phase (input checking, reading, concordance, model) and confirm that pre-existing outputs are byte-identical and no temporary files remain.
- Force a write failure and confirm the same.
- Confirm that a successful run commits every output.
- Confirm that the model step with a this-run concordance succeeds even when no concordance file existed before.
- Confirm that a missing concordance yields `DoneWithoutModel` with the model file left out of `outputFiles`.
- Confirm that `curveSettings` rejects too many classes.
- Check the `progressText` strings and `readShare` with zero-byte inputs.